When a chart picture (PNG or SVG) cannot be saved from the graph preview, the user sees only a generic "Не удалось записать рисунок в файл …" message. It gives no reason, such as a missing folder or no right to write. A failed save can also leave a broken or empty file where a good one used to be. Saving should report the file and the system's actual reason as an ordinary error, and leave any earlier file at that path untouched.

Today SaveChart writes straight to fileName. For SVG, QSvgGenerator opens the file itself, and success is guessed from painter.end() plus a check that the file ended up non-empty. For PNG, QPixmap::save goes to the path directly. Any failure becomes one EInOutError with a fixed text and no cause. Because the target is written in place, a failure partway through can also truncate or clobber an existing picture.

I want to open a QSaveFile on fileName and hand it to both writers: setOutputDevice for the generator, and the QIODevice overload of save for the grab. If open fails, QSaveFile already carries the system's reason. After writing, a false result or a device error means I capture errorString (only if the device actually has an error), call cancelWriting, and throw. Otherwise commit renames the temporary into place, and a commit failure is reported the same way. The size check goes away because the device error covers it. The throwing goes through FileFailure::throwWriteFailure, which exists in core. I still need to check that it accepts both the device and a plain reason string, and that its message names the file and, for folder problems, the folder.

The test becomes data-driven. One case is a PNG in a nonexistent folder, expecting "Папка «%1» не найдена.". The others are PNG and SVG in a folder that refuses new files, expecting "Нет прав на запись в папку «%1».", skipped where no such folder exists. The test should check that the message is an ordinary "Ошибка" prompt, not a fatal dialog, that it contains the native file path and the reason, and that no file is left behind.